When a tape track is disarmed, or the transport stops recording, the active recording session must end the same way every time. A session that captured audio, or whose take already began, becomes a take; one that captured nothing is discarded. Today this rule is written out twice and can drift apart. Separately, the tape-length check in fixLoopLength compares a flag to 1 and reads awkwardly.

Two places end a session. The else-branch of updateSessionForArming and the stop branch of recordingStateChanged each load currentSession. If session->capturing is set or takeBegun is true, they call stopRecording; otherwise they discard the session. The logic is repeated, so a later fix to one path could miss the other. I'll move it into one member, stopOrDiscardRecordingSession, declare it next to stopRecording and discardRecordingSession in the header, and add a one-line comment giving the rule. Both call sites then use it.

I need to confirm that the recordingStateChanged copy really ends in discardRecordingSession, the same as the arming path. Otherwise merging them changes behaviour. In fixLoopLength, isRecordingTapeLength() is compared with 1. It is probably a bool, so testing it directly keeps the same meaning. If it returns an integer that can hold other non-zero values, the result would change, so I'll check its return type first.

Tests should cover both triggers, disarming and the recording-state drop. In each case a session that is capturing or has begun a take must end up stopped as a take, an idle session must be discarded, and having no session must do nothing.